Both savers, to disk and to FTP, each carry an identical set of forwarding methods for location, audio, save, stop, progress and final release, all passing straight through to a per-class SaverCore. The duplication is easy to let drift between the two. Each saver should declare only what actually differs: its path and its destination behaviour.

Right now CSaveToDisk owns a SaverCore m_core. Its constructor builds it with *this and a connection point added for DIID__DVYKSaveEvents. The class then writes out put_Location, get_Location, put_Audio, get_Audio, get_Progress, Save, Stop and finalRelease, and each one is a single call into m_core. CSaveToFTP has the same members word for word. The only real differences among the overridden methods are put_Path and get_Path, plus the SaverDestination hooks. I'm moving the shared members into a common CSaverObject base, which owns the core and the events connection point. The savers then lose m_core, finalRelease and those forwarders. Their constructors no longer wire up the core.

get_Path still calls m_core.raise, so the base probably has to expose m_core to subclasses under that same name. The base should register the connection point exactly as the savers did before, so event sinks keep working. Tests should check that Save, Stop, Progress, Location and Audio still dispatch through both savers, and that final release still reaches the core. The member-table tests could check the real interfaces instead of a fake class.